The Windows console test that checks CSV output ends lines with CRLF on standard output does not run under realistic conditions. It captures stdout through a binary-mode file, which is not how redirected output behaves. The test should capture stdout in text mode, as a real redirect would, so that it checks actual redirected behaviour.

Right now the test in CsvReachesStandardOutputWithCrLf duplicates stdout, opens the capture file with _O_BINARY, and uses _dup2 to point stdout's descriptor at it. After restoring, it calls _setmode(_fileno(stdout), _O_TEXT) to put the mode back. So the CSV is written through a binary-mode descriptor. Any CRLF in the file therefore comes from the code under test and not from the CRT's newline translation. That is a different path from a user running the tool with output redirected to a file, where the descriptor is in text mode. The test should exercise the real path.

I'll open the capture file with _O_TEXT and add a comment saying it mimics redirection. Since the duplicated descriptor is no longer binary, the trailing _setmode call looks unnecessary, so I'll drop it. I read the file back with "rb", so the assertion still sees raw bytes. In text mode it probably pins down that each line ends in exactly one CRLF and is not doubled into CR CR LF. The production code may need a matching change so it doesn't emit its own \r on a text-mode stream. That still needs a look.